The run report's inputs section rewrites the values, so typing them back in may not reproduce the report's results. It should show the inputs exactly as typed, with converted values beside them when the report uses another unit system. An empty list of accepted warning kinds should read "none".

Today the comment on RunDocument says the inputs appear "as the report writes them", with the typed text kept only when a text was rejected. Rewritten values are probably converted to the report's system and reformatted, which can lose digits or change units. A reader who copies them into the boxes may then get slightly different results from the ones in the same document. Printing more digits of the converted values would narrow that gap but not close it. The typed texts are the only form that reproduces the run exactly, so I want them as the primary entry. Where `system` differs from the boxes' units, the converted values go beside them so the document still reads in one system. Rejected texts already stay as typed, so they fit the same rule.

The "Limits" section lists the accepted kinds. When there are limits but no accepted kinds, that list should say "none" rather than be blank. Only the comment is settled here. The RunDocument implementation and its report tests still need a look to match it. Tests should check three things: that running the document's input texts gives the same results, that both forms appear when the systems differ, and that an empty accepted-kinds list reads "none".